The goods tree book is set up in two places: once for picking goods on warehouse document rows, and again, copied by hand, for the goods selection window. The copies can drift apart in fields, captions or the edit right, and the selection window's copy hard-codes its edit right as 31. Both places should open the same goods book from one shared definition. Only the row picker should keep sending picks made while the book stays open to the current row; the selection window should not.

Today the warehouse page builds its goods book in a file-local helper, goodsBookRequest. It fills in the tbTMC dataset, the tree kind, the initial key and Rights::GoodsBook as the edit right, and it always attaches a pick callback that forwards to PickForGridRow. The selection window installer builds its own TCardBookRequest field by field: the same dataset, the "TMCHB" section, TMCID/UpID/IsFld/TMCNm, and a literal 31 for editRight. That copy is what I want to remove.

I can't simply expose the existing helper, because it bakes in the PickForGridRow callback. The selection window hands its request to PickFromReferenceBook, and picks there must not land on a document row. So I split it. A public GoodsBookRequest(initialKey) describes only the book itself. It moves out of the anonymous namespace and keeps editRight = Rights::GoodsBook. A local pickingGoodsBook wraps it and adds the pick callback, and both places in dbgTMCDocTblEditButtonClick switch to it: columns 0/4, and the cbNotUseTMCSelForm insert path. The selection window then becomes a single call. Its editRight moves from the literal 31 to Rights::GoodsBook. I still need to check that those two values match, and that a header declares GoodsBookRequest where the installer can reach it.

A test should pin down three things. The row picker's request carries a pick callback. The selection window's request has none. Both requests share the same dataset, fields, captions, section, key, parent, folder and text fields, and edit right. The window's modified flag still starts false and is otherwise left alone.